When the monitor command cannot open a serial port because the device belongs to a group the user is not in (typically dialout), the user gets only a bare permission error and has to work out the cause alone. The message should say that the device is not open to them and name the group it belongs to. It should also give the exact command to join that group and remind them to log out and in. This is the most common first-run problem on Linux, so the message should make the fix obvious, and a test should hold it in place.

The simulate-mode monitor tests already cover a port whose path does not exist. In that case the monitor reports "cannot open COMnnn (path): No such file or directory" once, on stderr, and exits with status 0. A device that exists but is denied by permissions probably still falls through to the plain strerror text. The fix belongs in the serial port opening code: a helper that looks at the device's owner, group and mode against the calling user and words the reason. The monitor just passes on what the port tells it, so here I only pin down the end-to-end wording the user sees.

To reproduce the case, I need a real device owned by a group the user is not in. I use a pseudo-terminal, hand its slave side to group dialout with mode 0660, and then start the CLI as an unprivileged user (nobody) under a scoped CUnprivileged. Once the child has started, the scope ends and root is restored. The test can only run as root on a system that has a dialout group, so otherwise it skips rather than fails. If nobody cannot execute the binary, the child exits with status 127, and I skip on that too instead of reporting a wrong message. I let the monitor retry for a while, send SIGTERM, and wait for it to finish.

The test asserts the exact whole of stderr. The line keeps the existing "cannot open COMnnn (path): " prefix and adds "path is not open to you: it belongs to group dialout; run: sudo usermod -aG dialout $USER, then log out and in". Comparing the whole stream also checks that repeated open attempts are reported only once. I take the group name from getgrnam so the expected text matches the system. The other access cases, such as a mode without group read or a device owned by root with 0600, are better tested at the serial port level, along with the settings dialog's listing.